Saving a level and "Save as" both handle the "map changed on disk since it was loaded" prompt with the same copy-pasted switch over the user's answer: redirect to Save as, cancel, or carry on. The duplication makes it easy for the two save paths to drift apart. I want one shared handling of that answer so both paths behave identically, with no visible change for users.

Right now mnuSave_Click and mnuSaveAs_Click each call askWhenChangedOnDisk(path) and switch on the result. SaveAs re-enters mnuSaveAs_Click and returns its result. Cancel returns false. Anything else goes on with the save. In mnuSave_Click the default branch writes directly. In mnuSaveAs_Click it breaks out to rename the level and write. The two switches are the same except for that continuation, which is why they can drift. The shared part decides the save's outcome in two cases and stays out of the way in the third. So I'll add a helper, settleChangedOnDisk, that returns std::optional<bool>. It holds the result of mnuSaveAs_Click for SaveAs, false for Cancel, and nullopt when the caller should proceed. Each caller writes "if settled, return *settled" and keeps its own continuation. I considered returning a tri-state enum instead, but that would just move the switch back into the callers.

The header needs <optional> and a declaration with a comment next to askWhenChangedOnDisk. The recursion stays: choosing Save as from inside Save as still re-prompts for a name, as it does now. Tests should pin down that for both entry points, Cancel returns false without writing. SaveAs must yield the nested Save as result. Overwriting, or having nothing to ask, must still write; in the Save as case it must also rename the level first and restore the name if the write fails.